The simulation profile parser, the sensor model and the link code do not follow the project's own layout. Compact one-line if/else chains, one-line switch cases and loop bodies, and function braces on the signature line sit next to code written in the expanded style. Running the formatter over these files therefore produces churn, and real edits get lost in layout noise during review. I want these sources brought into the common style so that a formatter pass leaves them untouched. No behaviour may change: profile words, converter lists and sensor timing must work exactly as they do now.

`ApplySensorWord` handles the `stream`, `tube` and `power` keys with else-if ladders written one branch per line, condition and assignment together. Its long key-to-field ladder, which picks `ident`, `fw`, `serial` and the rest, is written the same way. In `ParseProfile`, the `add` lambda's switch puts each case label, push and break on a single line. The word loop that maps `adapter`/`9007`, `converter`/`9005`, `tk33`/`9002`, `vo40`/`9010` and `broken` is also compact. The `openable` and `sensor` loops at the end have one-line bodies, and `IsVirtualProfile` opens its brace on the signature line. Nearby code, such as `Sensor::Tick` and `Link::ComPath`, already puts function braces on their own lines, so the project style is clearly the expanded one. These spots are simply out of step with it.

I could loosen the formatter settings to allow short if/else chains, short case labels and short functions on one line. I prefer moving the code to the style the rest of the tree already uses. In one-line else-if ladders a change to a single branch shows up as a rewrite of a dense line, and a breakpoint cannot sit on the body apart from its condition. Changing the settings would also reflow every file that already complies. So the rule I follow is this. Any if that has an else gets its body on the next line, and so does every case label and every loop body. Function bodies always open on a new line. A lone guard with no else may stay on one line, like `if (w.isEmpty()) continue;`, `if (!anyOpenable) convs.insert(...)` and the `return true` inside `IsVirtualProfile`'s loop. That matches how such guards look elsewhere, and it keeps early returns easy to scan.

The risk is purely structural, so I watch the else chains. The word loop in `ParseProfile` has an `else if (w == "all")` branch with braces, and after it come further branches that I leave alone. Splitting the earlier branches onto two lines must not add or drop braces, or an else could attach to a different if. The same goes for the `bad()` fallbacks in `ApplySensorWord`: each `else return bad();` has to stay the last arm of its own ladder. The `default: { ... }` block in the switch keeps its braces and its place. I add no braces and change no conditions, so evaluation order and results stay as they are.

The same pass has to reach the other sources in this area, or they keep producing noise. That means `SensorProfile::SetKey`'s `parLen` ladder, the one-line accessors `RecordSize` and `BlockSize`, `Streaming`, `SpontaneousUs`, the stream-emitting loops in `Advance` and `FinishRecord`, `UnitName`'s switch and `FormatTrace`'s hex loop. In the link code it covers `NaturalLess`'s digit scan, the one-line `Link` members, and the long lambda calls in `ComCandidates` and `IsUsbName`, which need wrapping to fit the line limit. I probably run the formatter over each whole file rather than editing by hand, then read the output to confirm that only whitespace and line breaks moved.

The existing tests for profile parsing and the sensor model should pass unchanged, and I should add nothing that depends on layout. What I want pinned down is that the parser's mapping stays fixed. `stream=long`, `short`, `none` and `polled` should still give modes 2, 1, 3 and 3. Unknown values should still return the "bad" error, and an unknown key should still give "unknown word in simulation profile". A profile such as `all` should still produce converters in the same order and numbering. A profile with no openable converter should still get a line adapter inserted at the front.

A formatter dry-run on these files should also report nothing to change. That check is the real guard against the drift coming back.